Loading a profile ("*.tsf", "quikload.ini", "mapnames.dat") means many section and key lookups in the in-memory INI index, and with Qt 6.4 hashing the short folded names costs far more than it should. Lookups should get cheaper while matching stays exactly as it is now: trimmed, case-insensitive, non-ASCII names case-folded. The comment on `writeString` should also state two things callers rely on: names are written without their surrounding blanks, and writing a value that reads back as the current one leaves that line untouched.

Today both `Section::keys` and `m_sectionIndex` are `QHash<QByteArray, qsizetype>`, keyed by the folded name that the free functions `foldFileName` and `foldCallerName` return. The folding is cheap, since ASCII names are simply lower-cased. Every lookup then goes through Qt 6.4's `qHash(QByteArray)`, which is slow on names only a few bytes long, and a profile load does this once per key.

I can't replace `qHash` for `QByteArray` itself without changing how every other byte array in the program is hashed. So I'll wrap the folded bytes in a small private `Name` struct that has its own `operator==` and a `qHash` overload, and use it as the key type of both maps. The hash works eight bytes at a time with a multiply-xorshift mix and finishes with a final avalanche. It takes the seed QHash passes in, and the length goes into the starting state. It lives in `inidetail::hashName`, declared in the header and defined in the source, so the header stays light. The two folding functions become static members that return `Name`, so the struct is only ever built from folded bytes. Equality still compares the folded bytes, so a weak hash could cost speed but never a wrong match. While I'm here, `cleanName` can skip the copy and the replace when nothing needs trimming or substituting, and plain ASCII values can skip the UTF-8 decode.

Edge cases: the empty name of the leading section (zero bytes, tail-only), names shorter than 8 bytes, and lengths right at the 8-byte boundaries. Non-ASCII names still fold through `toCaseFolded`. Tests should pin down case-insensitive and blank-insensitive lookup, non-ASCII folding, and names of lengths 0, 7, 8, 9 and 16. They should check that the first of two same-named sections wins, that CR/LF at the ends of a caller's name is trimmed while inner ones become blanks, and that rewriting an unchanged value leaves the output bytes identical.